A queue file written by an older station version can hold minute messages whose topic contains a space. Today the station reads such lines as damaged and drops them on startup, so those queued minutes are lost. They should be read back whole and delivered on the topic they were queued for, without any note about damaged lines. A test should cover this case.

The queue reader takes an entry to be "+seq topic payload". It splits at the second space, and the line check in entryOf requires the topic to be a run of non-space characters before the JSON object. A topic such as "slm/f x/m/minute" fails that check, so the line probably counts as damaged and is dropped. Yet a space is legal in an MQTT topic, so nothing about such an entry is really broken. Since the payload is always a JSON object, I will let the topic run up to the first " {" after the sequence number, and loosen the regex to match. I will not send such minutes to the meter's current topic. The publisher does that only when the client refuses a topic, and a spaced topic is not refused, so the minute should arrive where it was queued.

For the test I add a "spaced-topic" setup. It seeds two minutes, and in the first one "slm/f/m" becomes "slm/f x/m". The expected note is "m: 2 minute messages wait in the queue", with no damaged-lines report. After the run the subscriber should have exactly one message on "slm/f x/m/minute", which shows the entry was parsed whole and published on its own topic.